The grammar parse SQL functions write each parsed row into dbo.SYS_REGEXP_RESULT by building an insert statement as text. Every value, including the parsed text, is spliced in as a quoted literal. That makes correct behaviour depend on quoting every possible byte sequence correctly. It also builds and runs one ad-hoc statement per row. Values should instead go to the database as parameters, kept apart from the statement text, while the same columns, truncation and cp1251-to-UTF-8 conversion are kept. When there are no rows, nothing should be prepared or written.

Right now insertStatement builds an insert into dbo.SYS_REGEXP_RESULT as one string for each parsed row. The column list always starts with rid, link and template_link. Then, for every table column other than the template link column, it adds whatever fillsOf returns. Values go through SqlQuoteLiteral: rid as is, link and template_link looked up by name (or the bare word null if the column is absent), and each fill as the row text cut to max(fill.length, 0) characters and converted with Parser::ConvertCp1251ToUtf8. parseAndWrite then hands each string to DBAdapter::ExecuteStatement.

The trouble is that parsed text, which can hold arbitrary content, ends up inside statement text. Correctness then rests entirely on the quoting helper. Each row is also a separate statement that gets parsed from scratch. I want values bound, not spliced. I'll use a ResultWriter from result_writer.h that takes column names and optional values and does the insert. Its exact interface and any statement caching it does still need checking on that side.

I could keep a string builder and just swap quoting for placeholders, but that leaves the column-list assembly mixed up with execution. Instead I'll have a function that returns a plain ResultRow: a vector of column names and a parallel vector of std::optional<std::string> values. The writer deals with SQL, and this file only decides what goes in. valueOf now returns std::nullopt in place of the literal null, so a missing link column still becomes SQL NULL rather than the string "null". The truncation and conversion stay exactly as before, only without quoting. The names and values vectors have to stay the same length and in the same order. The old code depended on that through parallel string concatenation, and now it depends on parallel push_backs.

Edge cases to keep in mind. When table.rows is empty I return early, before building a writer, so nothing is prepared for zero rows. The column set can change from row to row only through fillsOf, and fillsOf depends on the table columns and the request, not on the row. So every row of one table probably has the same shape, which matters if the writer reuses a prepared statement. upperCaseColumns still upper-cases names before lookup, and the kLinkColumn/kTemplateLinkColumn comparisons behave as before. sql_quote.h is no longer needed here, but other files may still include it.

Tests should cover several things. Values containing single quotes, backslashes and other unusual bytes must round-trip into SYS_REGEXP_RESULT unchanged. A table without a link or template link column must give NULL in those columns. Fill truncation should respect the length, and a negative length should give an empty string. Cp1251 input should come out as UTF-8. An empty parse result should insert nothing and not fail. Row counts should match table.rows for both match rules and both column-case modes.